The rule that decides what a winding-table cell keeps on each keystroke (trim a readable number, or drop the character before the caret when the text becomes unreadable) is buried in the grid's edit handler. It can only be exercised through a live table widget, and the blank-trimming helper exists twice. I want the rule pinned by plain unit tests and trimming defined once, with cell behaviour unchanged.

Today prTransOutputSetEditText reads the editor's caret, falling back to the text length when there is no editor. If fnParseNumber accepts the text, it keeps the text trimmed by a local fnTrimBlanks and leaves the caret where it was. If not, it removes the character at caret − 1 when the caret is above 0 and steps the caret back, never below 0. The min with the kept length happens only at setCursorPosition. None of this can be tested without a QTableWidget and a QLineEdit. The number-field module also has its own trimmedText with the same logic. So I will move the decision into a pure function over EditState beside prNumberEditFilter, taking the separator as a parameter so tests can fix it to ','. I will also make the shared fnTrimBlanks public in place of both copies. I am not reusing prNumberEditFilter, because it adds a zero before a leading separator and does other rewriting that a cell must not do.

The new function clamps the incoming caret to [0, size] first. That keeps remove() in range for an out-of-range caret. It then clamps the kept caret to the trimmed length, so the handler can set the returned caret directly. Tests should pin these cases: a trailing blank that is trimmed pulls the caret back ("5 " at 2 gives "5" at 1); a separator alone or a leading zero is left untouched; a lone sign is dropped to empty; caret 0 deletes nothing; a second separator loses the character before the caret.